Every card game currently keeps its own private copy of the run-state enum and its own "is a game under way" check. The window tracks a separate state of its own. All of these are the same idea. Each game should report a single state that the window can use directly, so the copies can no longer drift apart.

Right now PairsGame defines its own PairsState enum with Idle, Running, Paused, RoundEnding and GameOver. It also defines gameRunning() out of line as Running, Paused or RoundEnding. Trips, Towers, PokerGrid, FiveColumn, Elevens and Combinations each repeat the same pattern with their own enum. The window probably keeps a matching state of its own. I want PairsState to become an alias of a shared PlayState from frame/PlayState.h. Then gameRunning() can be an inline call to GameUnderWay(state_), and the .cpp copy goes away. I am choosing an alias over a conversion function so the window and the game share one value and nothing has to be translated between them.

The shared enum spells the between-rounds state RoundEnd, not RoundEnding. So takeScore(), the check in startNextRound() and the assignment there after a failed deal switch to RoundEnd, and every other game needs the same renames. Tests should confirm that gameRunning() is still true in Running, Paused and RoundEnd and false in Idle and GameOver. That depends on GameUnderWay matching the old three-state check, which I still need to confirm.